Several test classes are named inconsistently. The one in tst_startupscripts is called TstEditorScripts, which does not match its file, and others use a "Test" prefix or overly general names such as TstClipboard. Each test class should be named after what it covers and follow one "Tst" prefix convention. That way, test output and the file it comes from can be matched at a glance.

The class in tst_startupscripts is named TstEditorScripts. Its one data-driven test, scriptsThatCannotBeOpenedSaySo, checks scripts named on the command line: what happens when one is not valid UTF-8, is a device, or is a pipe. That is about startup, not about the editor, so the class name and its moc include do not agree. Sibling tests are similarly uneven: TestDialogs and TestQtUiServices use a "Test" prefix, and TstClipboard actually exercises row copy and paste. I am renaming this class to TstStartupScripts to match the file, and aligning the others to TstDialogs, TstQtUiServices and TstRowClipboard.

This is a pure rename. The class declaration, every member definition including the _data functions, and the QTEST_MAIN argument all have to change together, or the build breaks on an undeclared class. The #include of the .moc stays the same because it follows the file name, not the class name. No test behaviour changes, so the existing rows should still pass unchanged. The only visible difference is the class name QTest prints in its output, which is probably worth checking in any script that filters results by it.